The tag-match aftermath screen needs test coverage showing that every aftermath which brings a run-in attacker into the scene is refused when the first attacker list is left at "None". The save attempts, run-in attacks on each target and the attack on both teams are in scope. On refusal the user sees "You must select someone to run in for this aftermath", nothing is stored, and the form stays open. This matters because a missing attacker would record an aftermath with no one performing it.

A neighbouring test already checks that the aftermath stores its code and its attackers once they pass the checks, but nothing pins down the refusal for each kind of entry. The entries that need an attacker come in two families. There are the two save entries, which only appear for a play with finish 3 and r1 6, and the run-in attack entries, a plain and a failed form for each target plus "Run in attack on both teams". The target names include oddities such as "Alpha \ Bravo" and "Twin Peaks", so the test should cover every one rather than a sample. I still need to check that the validation really covers all of them and has not been written against a subset of the text.

I want one table-driven test rather than many near-copies. Each case opens a fresh step through open_tag_after with its own play and calls done_tag with the entry, "None" in the first list and a real worker, Juliet Ten, in the second. That shows the second list cannot stand in for the first. For each case the test expects exactly the one error box, match_rec.aftermath still 0, and frmBook2vs2After still loaded. Forms are unloaded between cases, and SCOPED_TRACE names the failing entry. Worker 4 is marked turn_prepared = -1 and stored first, probably so the lists hold a predictable set of workers.